In the modules dialog's parameter grid, a value the data type can hold is taken even when the device description allows only some values. Typing 255 into an Unsigned8 parameter whose allowed values are "0..200" is accepted, and the device gets a value it does not take. An OctetString can also be given more bytes than its Length, and the extra bytes would overwrite the next parameter in the record. Such entries should be refused where they are typed, with a message naming the allowed values, and the cell should go back to its previous value.

Today `Param_Cell_Edited` checks only `Param_Value_Fits`. That tests the value against the data type's range (Unsigned8 0..255, Integer16 and so on). When it fails, the grid shows text 1226 with the value and the type, then puts `param->FValue` back into the cell. `FAllowedValues` is never looked at when a value is typed. `Allowed_Values_Contain` already parses that text into "low..high" or single-number entries, but it works on an int64 that has already been parsed, and it treats empty text as "everything allowed". For the OctetString types, `Param_Value_Fits` checks that each comma item is a whole number 0..255, but it never counts the items against `FLength`.

I'll add a second check, run after the type check, that reads the typed text against `FAllowedValues`. Its message needs its own text: it names the value and the allowed-values string rather than the type, so the user sees "0..200" and not "Unsigned8". Only one message should appear. If the type check fails, its message wins. The allowed-values message shows only when the type holds the value and the allowed values refuse it. The cell restore stays the same for both. I'll pull the range parsing out of `Allowed_Values_Contain` into a helper that returns the readable ranges. Then `Allowed_Values_Contain` and the new `Param_Value_Allowed` share one parser instead of two copies drifting apart.

There are several edge cases. An empty typed value is accepted, as it is today for the type check. A parameter whose type is not a whole-number type, such as Float32 or a string, is not restricted. Allowed text with no readable entry, like "any", must not refuse everything. So the rule is that only a non-empty set of parsed ranges restricts, which is stricter than "text non-empty". Hex input like "0xC8" has to parse the same way the type check parses it, so I'll use `Whole_Int64` on the trimmed text. Negative ranges such as "-10..-1" should work because the parser splits on "..".

For OctetString, if `FLength` is positive and the number of comma items is larger, the value no longer fits. Each item is one byte, and a fifth byte into a field of Length 4 would land on the next parameter. A length of 0 keeps today's behaviour of no count limit. This goes in `Param_Value_Fits`, so the existing type-refusal message covers it.

The build side has the same problem from the other direction. Values outside the record currently get cut short or dropped silently. That needs its own checks, which probably belong elsewhere with the encoder's byte counting. Here I only touch the dialog and the shared value checks.

For tests, the existing type-range case "Level 255 taken" no longer holds, because the test fixture gives Level the allowed values "0..200". It becomes 200. A new dialog test should assert `FAllowedValues == "0..200"`. It should then check that 0, 200 and 0xC8 are taken with no prompt, and that 201, 255 and 0xFF bring up text 1330 filled with the value and "0..200", with both `FValue` and the cell left at "1". A table test on `Param_Value_Allowed` should cover a mixed list, negative ranges, empty text, unreadable text, a Float32 type and an empty value. `DataTypeRanges` should gain OctetString with Length 4 taking four items and refusing five, plus an OctetString_S case with Length 2 refusing three hex items.